In the Run class, the performance and health summary reads each build their per-table queries with their own copy of the same loop: a local pair array that fills a statement template and binds the heavy horse. The duplication should be folded into one shared piece so the two lists stay consistent and are easy to extend. The queries produced must not change.

Right now performanceSummaryReads and healthSummaryReads each declare a local array of (table, words) pairs. Each then loops over it, filling a statement with %1 as the table and %2 as the words through QLatin1String, and pushes a Read bound to heavyHorse_. Only the template and the pairs differ, so I'll give Run one private const member in the header. It takes the reads vector by reference, the statement, and an initializer_list of const char* pairs, which means the header needs <initializer_list>. With an initializer_list the callers can pass their braced lists inline, so the named local arrays go away. A plain array or a vector parameter would be clumsier at the call site.

Both templates use %1 for the table and %2 for the words, so one arg(table, words) call fits both. That argument order has to be kept exactly. The health template already ends in "DESC LIMIT 1" after words that do not themselves end in DESC, so the text fills out just as it does now, and I leave that as it is. A test should check that both summaries still produce the same SQL strings and bound values, in the same order, after the owner and horse reads.